RemoveFile does not free a file's clusters on a damaged disk when the current directory overlaps another directory, so that one entry appears in both. The entry is taken for a different holder of its clusters, which leaves them marked used. Removing it should free them exactly as removal from the root would.

Today `ClusterOwnership::HeldByOther` tells owners apart by the pair (dirSector, entryIndex). `BuildClusterOwnership` walks every known directory and records one owner for each space-holding entry. When a bogus directory such as ODD starts at sector 17, one sector past the root's start, its entry 1 is the same 32 bytes as root entry 9. That entry probably gets recorded twice, which gives count >= 2. Even with a single record, the pair (17, 1) does not equal (16, 9). Either way the clusters look held by someone else and are kept marked used.

I will identify an entry by its position in the image, computed as dirSector times the entries per sector plus the index. `BuildClusterOwnership` will skip an address it has already recorded, and `HeldByOther` will compare addresses. A boot-program owner carries no real entry, so it must always count as another holder and can never match an address by chance. The test builds the overlap, sets the current directory to 17 and removes entry 1. It then checks that clusters 2 and 3 are free and that root entry 9's mode is now 0x00.